The Link class exposes all its state as public fields: instrument type flags, online flags, the port pointer and the timers. The main window, and other code too, reads and writes these directly, which lets any caller leave the link in an inconsistent state. Link should keep its state to itself and offer a narrow, read-mostly view. The window's resize logic should ask the link what it needs without touching its fields.

FormResize reads the link's public fields directly. It checks Online and OnlineB2 to decide whether to centre panOffline, and it checks TypeRk and TypeR7 to lay out the dralo buttons and the process panels. The "TypeRk || TypeR7" test appears twice, and it also appears in ServiceLogin and showServiceView as blockFamily. Link is becoming an encapsulated class, with the type flags set from a Family value instead of three separate booleans that ChooseDevice writes one by one. So these reads have to go through const accessors: online(), onlineB2(), typeRk(), typeR7() and typeTh(). For the repeated pair I'll use a single heatingBlock() query rather than spelling out the OR each time. That keeps the idea "this is one of the block devices" in one place.

The resize arithmetic itself stays the same. Only the queries change, so layout behaviour for Rk, R7 and Th should be identical, and so should the offline panel placement. Other callers need the same treatment. Tests that poke tim_TimeOut need some probe to reach the timer. The port checks in ServiceLogin become hasPort() and portOpen(). Enabling the watchdog becomes StartWatchdog(). The existing device-choice tests already check window title, panel visibility and type per family. Switched to the accessors, they should pin down that choosing R7 sets exactly one type and no online flag, and that choosing Rk or Th then sets that type.